Verifying the JAR (v1) signature of a large APK is slow. Every entry the manifest covers is inflated and hashed one after another on a single thread, so on a multi-core machine most of the cores sit idle while a big package is checked. I want the per-entry digest checks of large archives spread across cores. The findings must stay exactly as they are today: the same issues, in entry order, for large and small APKs alike. Archives opened on a device rather than from a path still need to verify correctly.

Today QVV1Verifier::verify loops over apk.entries() and decides, one entry at a time, what is wrong. It skips names that needsDigest rejects, reports a DuplicateEntry, EntryNotInManifest or EntryNotSigned against each signer, and reports EntryDigestMissing when the manifest section has no digest. For the rest it sets up one EVP_MD_CTX per claimed algorithm and streams the inflated member through all of them. The result is then either EntryUnreadable or one EntryDigestMismatch per algorithm whose digest does not match. Everything goes straight into result.errors, so the order of errors follows the order of entries. The streaming and hashing take nearly all the time, and they run serially on the one QVZipArchive.

The bookkeeping is cheap and touches shared state: `seen`, `sectionByName`, `signedNames`. So I keep it serial and move only the digest work off the main thread. To keep the order, I give each entry its own QList<Issue> slot in a vector indexed like entries(). The cheap checks write into that slot, and each entry that needs hashing becomes a DigestWork item holding the entry pointer, its claimed digests and a pointer to its slot. Once all the work is done, I append the slots to result.errors in index order. The output then matches the serial run issue for issue. The EntryInManifestMissing pass stays after this loop, as before.

The hashing body moves into a checkDigest helper with no change in behaviour. checkDigests runs the work list. One QVZipArchive has a single device with its own read position, so threads cannot share it. Each extra thread needs its own archive, which is why the archive now gets a reopen() that opens the same path again and copies the parsed directory. It returns nullptr when the archive came from a device, or when the file size no longer matches. A nullptr just means fewer threads; when no copy can be made, only the caller's archive is used, which is today's behaviour. reopen also has to be const-safe to call on the caller's archive before any thread starts. The threads pull indices from a std::atomic counter instead of getting fixed slices, because entry sizes vary a lot and one big member would otherwise hold up a whole slice. Writes never collide, because each work item owns a distinct slot. The `found` list is sized once up front, so the slot pointers stay valid.

Threads are not free, so I only go parallel when the summed entry size reaches 4 MiB, and I cap the thread count at 4 with std::clamp on QThread::idealThreadCount(). More readers on one file probably stop helping beyond that. The calling thread drains too, so "threads" counts it. Any apk.error() text read inside checkDigest comes from whichever archive did the read. That is the right one, since each archive keeps its own error.

On the archive side, the open path has to remember m_path, and open(device) has to clear it so a device-backed archive never reopens. Opening with QIODevice::Unbuffered avoids a second buffer layer, since every reader is separate anyway. I should still check that no other caller relied on buffered reads.

The test needs an APK large enough to pass the threshold, opened both by path, so reopen succeeds, and by device, so it does not. Both v1 error lists must compare equal as text, and the verdicts must match. A copy with two tampered members should give exactly two issues, in entry order (blob01 before blob47), whatever thread finished first. The clean copy must verify.